Two kinds of XMP currently survive a re-save that they should not. First, when a JPEG carries the same extended-XMP part twice, the extended packet is not recognised. Its thumbnail is therefore not stripped the way it is for well-formed files. Second, ACDSee's face and name regions are kept in a cut-out, unlike the Metadata Working Group's and Microsoft's. Both should be handled like the cases already covered.

Today `extendedPackets` joins the parts of an extended packet strictly in order. Any part whose offset differs from the text joined so far makes it give up, so a part that is sent again (whole or overlapping) breaks the packet. The packet is then not carried as one, and its thumbnail stays. I'll accept a part whose offset is at or before the joined end as long as the overlapping bytes agree, and append only what is new. A gap (offset past the end) or a mismatch still leaves the packet alone, and so does a total length that differs from the header's. I prefer this to dropping duplicate markers up front. A re-sent part may overlap only partly, and comparing the bytes keeps a conflicting duplicate from being silently accepted.

In the test for thumbnails I'll duplicate the first extended part of the `file(true, 40000)` markers. The round trip should then give the same carried output as a clean file without thumbnails, `file(false, 65000)`. For regions, ACDSee's `Regions` in its own namespace joins `kXmpRegions`. The cut-out test gets that namespace declared plus an `acdsee-rs:Regions` element among the named areas. Because the expected text is built without the whole `named` stretch, this pins that ACDSee's regions are removed too.